Adding a method does nothing on a fresh installation. The methods key does not exist yet, so Add fails without any message. When storing the method itself fails, there is no message either. Add should work from a clean start, and every failure should show "Can't Add Method <name>!".

Today AddMethodKey first opens MethodsKeyPath under HKEY_CURRENT_USER with KEY_ALL_ACCESS. When that key is missing, as on a fresh installation, it returns false and shows nothing. Only an invalid name (checked by CheckKeyName) or a failed Create gets the "Can't Add Method" warning. After that, StoreMethodRecord can still fail silently. The editor carries on as if the method exists, so every silent path leaves the user with a method that is not really there. There is also a partial state: Create has already made the method's key before the store runs, so a store failure leaves a half-made key behind.

The code suggests one obvious fix: create the methods key here instead of opening it. I would rather move all of this into StoreMethodRecord. It would make the methods key when needed, refuse an empty name or one containing "\" (either would reach other keys), and replace the method key whole, so a failure leaves nothing behind. AddMethodKey then only warns when the store returns false. StoreMethodRecord has to change to take on that work, and it still needs a look at its other callers. The header comment on AddMethodKey should be updated to match.

Tests should cover four cases. With no methods key, adding succeeds and the key gets created. An empty or backslash name returns false, shows the warning and creates nothing. A store failure shows the warning. Adding an existing name replaces that method.